The CSV and GPS imports store many rides inside one transaction of their own, but they have no way to tie those rides to bikes. The bike writes each open their own transaction and make the tables themselves, so they don't fit inside an import. An import should be able to name a bike, have it made if missing, and link each ride to it as it goes, all within the import's transaction.

Today this header offers writes such as AddBike that each make the bike tables where they are missing and run in their own transaction. An importer holding a long transaction can't nest those, and going through them ride by ride would probably be slow anyway. So I'm adding a small non-copyable helper that takes the connection. Its constructor makes the tables where they are missing. After that it writes only in the caller's transaction. It keeps a recordset on the links table, held by unique_ptr behind a forward declaration of TZTRecordset, so the header doesn't have to include it. That forces an out-of-line destructor.

BikeNamed looks a bike up by name without regard to case. When there is none, it creates one in use, with no starting km and no purchase date. Link with bike 0 does nothing, so a ride without a bike name stays unlinked.

Tests should pin down four things. Two names that differ only in case give the same key. A new bike has those defaults. Bike 0 writes no link. A rolled-back import leaves no bikes or links. The CSV and GPS import code still needs changing to use this helper.